The terminal tests for a long run delete their work folder while the program under test is still alive and writing pages into it. The program is only killed later, when the session object is destroyed. That makes folder removal racy and can leave files behind or fail. Each test should end the program before it removes the folder.

Today TerminalSession only kills its child in the destructor. If pid_ is positive and reaped_ is false, it sends SIGKILL, waits with waitpid and then closes master_. The long-run tests call fs::remove_all(work) at their end, and the session object is still in scope there, so the program keeps writing pages into work while the folder is being removed. One test's comment even claims the program "is stopped here by its process id", but no code in it does that.

I am moving the kill-and-wait into a public stop() that tests can call before removing the folder, and having the destructor call it. stop() has to set reaped_ = true after waitpid. Otherwise the destructor would kill and wait on a pid that has already been reaped. The master_ close stays in the destructor only, because the pty may still be read after stopping. Both long-run tests, the progress one and the file-stderr one, get a stop() call before remove_all. There is nothing new to assert. The tests should simply stay green and leave no leftover folder.